When a user presses print or "PDFで保存" in a report preview before the report is complete, the status line at the toolbar's end says nothing about the press. It may show the report's own progress instead, or go blank when that work finishes. The line should say that printing or saving is under way from the moment of the press until the file is written, so the user knows the request was taken.

Today the status line has a single source: setStatus writes the label directly. writePdfInBackground calls it with its status when the PDF write starts, and pdfWriteEnded clears it. Until the write starts, nothing marks the press. This covers the time an action waits in waiting_ for a report completed later, and the time completeReport runs inline. Worse, the report's work calls setStatus too, so its messages or its final clear overwrite the write's text. I will keep two strings, workStatus_ from setStatus and actionStatus_ for the press. A single showStatus prefers the action's text. That way neither source can clobber the other.

whenComplete gains a status argument, and print and save pass shared constants so the text matches what the write shows. After the action runs, actionDone clears the press status. It does nothing while writing_ or waiting_ still holds, so a write that has begun keeps the line. The Preview may be closed inside the action, so a QPointer guards that call. When the report is already complete, I skip setting the status up front and leave it to the write. A test should check that the line reads the print text while a print waits for a report completed later, and that it clears after the write ends.